When the open project's last save fails, for example because its folder has disappeared or been replaced by a file, opening or creating another project still goes ahead. The open project's unsaved edits, such as a changed scene or new takes, are then lost. A switch should be refused, naming the folder that couldn't be written, and the open project should stay as it is with every edit. Once a save reaches the disk, the same switch should succeed. The failure banner should also stay recognisable as being about saving.

Right now `saveProject()` hands the snapshot to the `ProjectSaver` worker and returns without waiting. `waitForSaves()` only flushes the worker. Failures reach `noteWrite`, which logs them and keeps the first as `saveError_` for `finishSaveReport`. Nothing reports back whether the project file itself reached the disk. A switch can save, wait and then clear state, with no way to tell that the save it relied on failed.

I want one call that saves, waits, and says whether it landed: `saveProjectAndWait()`. It returns nullopt on success or a reason otherwise. To know whether a save landed I need the saver's tickets. I subscribe to `onLanded` when the saver is built and keep the highest ticket as `landedSave_`. After `saveProject()` I read `saver().lastTicket()` as the ticket I asked for. After `waitForSaves()`, the save landed if `landedSave_ >= asked`. I use a ticket comparison rather than a flag because saves coalesce: an older ticket landing must not count, and a newer one landing covers mine.

For the reason, `noteWrite` already sees every failed path. I record the error only when the file name matches `ProjectStore::kProjectFileName`, because a failed recent-list write shouldn't block a switch. I clear `projectFileError_` just before waiting so a stale message isn't reused. If the save failed without any error text, I fall back to "the file didn't reach the disk". When saving isn't allowed, or a switch is already underway, `saveProject()` has nothing to queue, so I return nullopt rather than waiting on a ticket that will never come. The caller in `ProjectOperations` probably turns the reason into the user-facing refusal that names the folder.

The save-failure banner now passes `NoticesState::About::save`, the same way drive notices pass `About::drive`. That way the notices code can tell which banners concern the open project and which should survive a switch. How that is handled needs a look on the notices side.

`knownProjects()` used to call `waitForSaves()` and decode every project file on the main thread. It now delegates to `projects_->knownProjectsNow()`, which reads on the project operations' own worker, so this file no longer needs the decode-and-log lambdas. The test helper then has to wait on `projects().waitForProjectFiles()` as well.

A test should replace the project folder with a file, change the slate, and then try both open and create. Each attempt should be refused with the folder-naming text, with the path, scene and clip count unchanged, a "Couldn't save …/project.oxproj.json" banner showing, and no new folder created. After the folder is restored, the open should succeed, and the first project's file should on reading contain the edits.